The folder dialog for choosing a profile location opens at the file system's root when no stored place can be shown, and nobody may write there. It should open at the user's home folder instead. Users also want to type a path into the location field and go straight to it.

Today startAt checks that the stored drive is among the available ones and that the folder opens on the drive that holds it. When that fails, it opens QDir::rootPath() and shows that. Profiles usually live under home, so the root is a poor place to land. The select-folder dialog's path field is also read-only, so a typed path can't be reached. I want one navigation routine, goTo, which finds the drive holding a folder and opens it there. It returns false and changes nothing when the folder is missing, and it emits folderChanged on success. startAt and the dialog can both use it. The dialog resolves a typed path relative to the current folder, expands ~, and prompts when the folder is missing.

Edge cases: an empty stored folder must count as unusable. If home can't be opened, root is still the last fallback. The header comment has to say home instead of the first root. Tests should check that startAt falls back to home and still returns false there. They should also check that goTo leaves the folder unchanged for a path that doesn't exist.